The 500 ms state timer ticks at whatever phase it happened to start, so a document due at a given second can start up to half a second late. Scheduled documents should start within milliseconds of their due second, whatever the moment the timer was started.

Today StartStateTimer starts a repeating 500 ms timer on the system clock, phased by whenever it was called. Timer_StateTimer acts on the wall-clock second, so the tick that first sees a new second can land anywhere in the first half of it. The fix is to align the ticks to the wall clock. A repeating timer can't be re-phased and would drift. So I'll use a single-shot timer that re-arms itself each time. It computes the delay from the wall clock's milliseconds modulo 500, aims a couple of milliseconds past each half-second boundary, and never uses a delay of zero or less: if the computed delay is not positive, it adds 500. It re-arms before calling Timer_StateTimer so the timer stays running. StateTimerRunning still tests FStateTimer, which each re-arm refreshes.

StopStateTimer and the running check should probably still work with the changing timer handle, but that needs a look. Tests that run exactly one second will now be off by the small tick offset. The display test should run slightly past one second. Because the tick phase moves, its remaining-time text can read either 00:04 or 00:05.